The modem simulator can inject faults, but it cannot yet drop or corrupt answers at a predictable cadence. Clients need a repeatable way to have every Nth answer swallowed or garbled, so their timeout and resync handling can be exercised deterministically. Users request this with command-line options, for example --drop-every 2 and --garbage-every 3.

The simulator already injects some faults, since an existing test looks for "# dropped OK" in the log, but nothing lets a user ask for failures by count. I plan to add two options, --drop-every N and --garbage-every N, each driven by a counter of answers. When a count is hit, the answer is either suppressed after the echo or preceded by a fixed run of junk bytes. I prefer a fixed junk sequence to random bytes because a test can then assert the exact output. The transcript should note the garbling with "# garbage", the same way dropped answers are already logged. Option parsing and the help text will need to change too.

A test should pin down the sequence of answers. With drop every 2 and garbage every 3, the first AT returns the normal echo plus OK. The second returns only the echo "AT\r", and waiting for OK runs out after 500 ms. The third carries the junk bytes before "\r\nOK\r\n". The counters probably have to count answers, not commands, so that the phases stay aligned.